When a session replays recorded keys before taking live input, the inner observer sees nothing until the live keys start. So it never sees the text as it stood when loaded. Anything that tracks edits against the loaded file, such as the shadow that rebuilds the file so only lines the user touched change, starts too late. It should see the first key of every run too.

Right now SessionKeys::beforeKey sets atLoop_ and forwards to inner_ only when not replaying(). During replay, which runs up to replayEnd_ (the size of the history's key list), the inner observer is silent for every key. An observer that snapshots the session at its first beforeKey therefore first sees the state after the whole replay, not the text as it was loaded. A shadow comparing "loaded" against "last" images needs that first snapshot taken before any replayed key is applied.

I'll widen the condition so inner_ also fires when replaying and replayed_ is 0. That is the first key of the run, before anything is replayed. I'm not forwarding every replayed key: it would be redundant, and the observer is meant to follow the live waits. I'll add a comment saying so. Still to check: that replayed_ counts from zero per run and is bumped after this call. A test should show the observer sees the loaded text on a run that starts with recorded history.